When a sample is split with pi0hepmc --parts N, each part today reweights its events so that the part alone stands for the cross-section. The same event then carries a different weight in a part than in the one file, so the parts together are not that file bit for bit. Each event should keep its original weight. A part should still be usable on its own, normalised through the sum of its weights, which a reader must be able to find in the output.

At present deal_into_parts gives each part its own bin weights, (sigma_k · n) / (sigma · n_k), where n is the part's events and n_k that bin's events in the part, with zero for a bin the part lacks. That makes a part stand for sigma alone. The cost is that an event's weight depends on which part it falls in, so merging the parts does not give back the one file. Recomputing the weights at merge time would be fragile. The simpler route is for every share to copy each AngleBinShare's own weight. Then the parts together are the file exactly. Anyone normalising a single part uses sigma times a selection's weight sum over the part's total weight sum. For HepMC3 that total goes into the run info as a "sum_of_weights" number, computed bin by bin from bin_events and bin_weights. The "weights" text in the run info also needs rewording to describe the new rule.

In the test, the comment at the top of the file has to say that each event keeps its file weight. The read-back check should compare event.weight against the matching event of the one file, alongside the other fields of that event. For HepMC3 it should check that sum_of_weights matches the part's summed weights within a relative 1e-12. An exact match is not a safe expectation, because the attribute is summed per bin and the test sums event by event. A bin missing from a part simply adds nothing to the sum.